In the report preview, choosing a printer with "Drukarka" does not stick: the viewer's own print command may not use it, and a printer picked in the print dialog is not remembered either. The report also opens at the middle of page 1 instead of its letterhead and title. Printing should go to the chosen printer, and the preview should open at the top of the first page.

Today the preview only exposes `printer()`, and the form's "Drukarka" button runs the full print dialog against that QPrinter just to pick a printer. Nothing keeps that choice apart from the QPrinter's own state, so a later `print()` may not honour it. I'll keep the chosen name in `printerName_`, with `printerName()` and `setPrinterName()` in the header. `printerName()` falls back to the QPrinter's own name when nothing has been chosen. `setPrinterName()` also reapplies the document's page layout, because switching printers can reset the paper. `print()` puts the chosen name back on the printer before the dialog. If the dialog comes back with a non-empty printer name, that becomes the choice from then on. The form will then pick the printer through a separate chooser rather than through the dialog.

Zoom keeps the middle of the view fixed, which is why page 1 opens at its middle. `showTopOfFirstPage()` sets page 1 and scrolls both of the inner QGraphicsView's scroll bars to their minimum. The form calls it right after setting the zoom. Tests should pin that the print dialog gets the chosen printer, that a printer picked in the dialog is remembered, and that the scroll bars sit at their minimum after the form is activated.